When a folder or server database written by the previous release is opened, its schema version is raised even while workstations of that earlier release still have it open, and those programs keep writing by the old rules. The version should be raised only once no earlier-version program is left. Until then the open should wait or end as busy, with the data left as it was.

Today `applySchema` waits for other sessions only when there are old tables that reuse row numbers and so have to be made again. If a folder is only at an earlier version, the version is raised while earlier programs are still on it. I plan to treat an earlier stored version (greater than 0 and lower than `schema.version()`) the same way: check `otherSessions()` in the same write and refuse the upgrade while anyone is named. `remaking` then stays tied to the older tables alone. For servers, the upgrade turn probably has to come from the engine and not from a file lock. The busy messages need server-specific wording.

In the header, the `onWaiting` comment should say that the wait guards the version raise and not only the rebuilt tables. When the wait is abandoned, the folder is left as it was. The default with no callback is still to end the open right away when older programs are present. A test should open data carrying the previous version while a session of that version is open, check that the version is unchanged, and then check that it is raised once that session closes, on a folder and on a server.